Entries are labelled in several places: diagram entries, clues and checked entries. Each builds its own "12" or "3,4" text with slightly different rules, so the same entry could be labelled differently depending on where it appears. Every place should produce the same label by one rule.

Today the diagram-entry `EntryLabel(const Puzzle&, const DiagramEntry&)` shows the number only when it is greater than zero. `ClueLabel` computes the number with `EntryNumber(p, col, row)` and tests for nonzero. The `CheckedEntry` overload tests for nonzero but falls back to `SquareName(col, row)`, whose output depends on its default naming, rather than building "col,row" directly. These rules differ only for a negative number, which probably never occurs, or a non-default square naming. Still, the three copies can drift apart, and they already disagree in form.

I will add one `EntryLabel(number, col, row)` that returns the number if it is nonzero and otherwise "col,row". The other three become thin wrappers: the diagram-entry one is inline in the header, and `ClueLabel` keeps its early return for clues with no square. I chose a function that takes the primitives, not a shared struct, so callers holding different types can all reach it without conversion. Tests should check that a numbered entry gives "12" and an unnumbered one gives "3,4", and that diagram, clue and checked-entry labels match for the same square.